Edition › Coller has two problems. First, a pasted figure that carries no view keeps whatever zoom and pan the window happened to have, so it can show up far off screen. Opening the same text from a file frames it in the view. Pasting should frame such a figure the same way.

Second, pasting a huge clipboard text, such as a long document copied by mistake, is read and parsed whole, and the window hangs while that happens. A text far larger than any figure should be refused at once. The refusal message should give its size and tell the user to copy only the figure.

Today PasteFigure turns the whole QString into UTF‑8 and runs ReadIfs over it, whatever its size. For ten megabytes of prose, that conversion and parse happen on the main thread. Files are already limited by MAX_FERN_FILE, 1 << 20 bytes, because a file that large is of another kind. A paste should face the same bound. I check text.size() before toUtf8 and express the limit as a character count equal to MAX_FERN_FILE. Comparing characters keeps the check free, whereas counting UTF‑8 bytes would itself mean reading the text. If the text is too long, ShowMessage reports its size in megabytes, formatted with QLocale(QLocale::French) so it reads "10,0 Mo", along with the limit in Mo. PasteFigure then returns false, and the figure and view are left untouched.

For framing, the Figure branch currently calls Load(read.figure, "le collage") with no view policy. I pass NoView::Fit, the same policy as opening a file, so a figure without a view is fitted to the window. A figure that does carry a vandrel-view and vandrel-window should probably still be mapped into the current window through ViewInPicture. I need to check that Load does that whatever the NoView setting.

The tests should set the scale far from a fitted one, paste a plain triangle, and expect the view to equal FitView of its box with FRAME_MARGIN. Pasting a text with a view and window should give ViewInPicture of those values. Pasting a figure followed by ten megabytes of spaces should produce exactly one message containing "10,0 Mo", with the maps and view unchanged. TearDown must restore the start view, because the view is shared across the whole process. A benchmark can compare the refused paste against the full read it avoids.